Shared helper headers are scattered by accident of history: numpy access sits under env/, pickle refusal, doc text and list helpers sit under model/, and class, string, error and state helpers sit under module/. That hides which code is general infrastructure and which is domain logic, and it makes includes hard to guess. Gather these cross-cutting helpers in one support area so every file finds them in the same place.

Right now this env source pulls in numpy_api from env/, core and pickle_refusal from model/, and classes, functions, state and strings from module/. None of these belong to the environment or the model; they are used by expressions, matrices, callbacks and model-building code alike. Their placement in feature directories is the cause of the confusion. I am moving them all under one support/ directory and rewriting each include to match. Only the path changes, not the contents. Genuinely env- or model-specific headers such as env/params.hpp, env/attributes.hpp, model/handle.hpp and model/model.hpp stay where they are. I considered folding everything into module/, but that name suggests Python module setup, and support/ says what these headers are.

Every includer has to be updated together, or the build breaks. That covers the expression and matrix sources, callback methods, handle_family, and the constraint, variable and objective builders. In the same pass I am also renaming build/ to modelbuild/. I will grep for any remaining "env/numpy_api", "model/list", "model/doc_text", "model/core" and "module/" includes, and check that build files and include paths list the moved sources. The check is a clean full build. The existing tests should still pass unchanged, since behaviour does not change.